The "no feathering" case, soften mode 3, is answered in more than one place. Each stored-ramp selector returns an empty ramp for mode 3, the row counter treats a missing table as zero rows, and the callers decide mode 3 before asking for a ramp at all. The job plan has the same problem: it copies the pass set-up's soften, row and colour-bar values into fields of its own. I want each fact held in one place, so a change to mode 3 or to the pass set-up cannot leave an older copy disagreeing with it.

Right now Ramp360W880, Ramp360W900, Ramp180W900, Ramp90W900 and RampRwSoft90 each start with a mode 3 check that returns a default StoredRamp. RowsOf then turns a null table into zero rows. Mode 3 means no feathering. The callers are meant to settle that before they pick a ramp, so these checks are a second copy of the same decision. The JobPlan work alongside this has the same aim: softenMode, softenDots, rowPasses, the strip widths and the rest are dropped, and readers use passSetup directly.

I'll delete the mode 3 guards and the null-table guard instead of keeping them as a fallback. A fallback that never runs hides mistakes and leaves two rules that can drift apart. The catch is what happens if mode 3 does reach a selector. It no longer gets an empty ramp; it falls through to a real table. In Ramp360W880 and Ramp360W900 it lands on the mode 2 table. In Ramp90W900 and RampRwSoft90 it takes mode 2's branch only when pass is 16 or more, and otherwise the mode 1 branch. Ramp180W900 likewise sends it to a non-mode-0 branch. So before I remove anything I need to check that every call site answers mode 3 first. The selector comment will say that this is now the caller's job.

A default StoredRamp still counts as zero rows even without the null check, because s and e are both 0 and the loop never runs. CopyRows, however, reads the table. That makes the caller-side mode 3 check the only thing protecting it, which is one more reason to confirm that check on every path.

On the plan side, every reader of the removed fields has to move to passSetup. That covers the strip-line collector's bar widths, the step log's softendots, the colorStripBytes calculation, and the job-start test's expectations. Tests should pin down two things. First, mode 3 gives no soft rows, checked at the caller level and not through a selector. Second, for modes 0 to 2 across the pass thresholds, including passes 4, 8, 12 and 16 where the starts and tables change, the row counts stay the same as they are now. The job-start test should compare the globals directly against plan.passSetup.